Several test files are not laid out the way the project's formatter would lay them out. There are overlong lines, an include out of sorted order, and initializer tables packed two entries per line. Running the formatter over the tests should produce no changes, so that real edits are not mixed with whitespace noise. The tests themselves should stay the same.

In this boot ROM image test, two spots do not match the formatter's output. The range-for over the three RP2350 fixture names in TheSdksE10BlockIsTheBlockItsFieldsDescribe runs past the column limit on one line. The cases[] table in FlashAndSramImagesOfTheFixtures packs two brace-initialized entries per line. The formatter wants the loop's braced list to break after the colon. For the table, the formatter puts one entry per line, so I lay the four cases out that way rather than keeping the hand-aligned pairs. The other test files get the same treatment: chrono moves into sorted order, the boot_rom_image include moves to its sorted place in the project include block, and long EXPECT and INSTANTIATE_TEST_SUITE_P expressions are rewrapped.

This is layout only. Fixture names, chips, the ram flags and the 512-byte prefix comparison stay exactly as they are, so the tests exercise the same thing. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.